Paths to photos and folders are capped at 512 bytes throughout the editor, so real files in deeply nested folders cannot be opened, browsed or listed. Any path the file system itself accepts should work. Only paths the system rejects should fail, with the system's own reason.

The open dialog keeps its current folder, its chosen file and every "Look in" entry's path in 512-byte char arrays. Other places hold paths in fixed buffers of the same size, such as the thumbnail job and the photo's m_path. The folder list splits paths with _splitpath into _MAX_DIR buffers. So a path the file system would accept is cut short or refused with "The path is too long". A cut folder is worse than a refusal, because it names some other folder. Where a struct copies a fixed array, I size the buffer to PATH_MAX from <climits>, the system's own bound. FolderPhotoList builds strings and compares folders, so it moves to std::string and loses the limit entirely.

Whatever copies into these arrays still needs a look, to make sure it checks against the new size. The tests should show two cases. A 304- or 524-character single name now reaches the system and reports strerror(ENAMETOOLONG). Only a path longer than any the system opens, built from 200-character folders past 4,100 bytes, still gives "The path is too long".